Previewing a large drawing in the browser is too slow. Recording the preview grows one big contiguous array of numbers, and loading hands the file over a byte at a time, which takes seconds for big drawings. The preview should appear promptly, even for large files.

Today TPackedRecordingCanvas keeps its output in a std::vector<int32_t> Words, and Call pushes each opcode onto it. For a big drawing, that vector keeps reallocating and copying as it grows. The binding then wraps the whole buffer in a single typed_memory_view to build the Int32Array. I want the recorder to append into a store made of blocks, TWordBlocks, so growth never moves what is already recorded. The binding will then copy the blocks into one preallocated Int32Array, one block at a time, at running offsets. I'm choosing this over a simple reserve() because the final size isn't known in advance.

Every other use of Words, such as Points and String, probably indexes or pushes into it directly and has to switch to Append or whatever TWordBlocks offers. That needs checking. The loader also changes: it takes the file as a Uint8Array and copies it into module memory in one go. A test should pin down that the concatenated words match what the vector used to produce, including across block boundaries and for an empty recording.